When a command fails, the C interface only gives a result code, a delivery state and a Spanish error string. The result code lumps different problems together. A silent device and a stray byte both read as 5. A timed-out answer and a truncated one both read as 3. Callers end up matching on message text to tell a NAK from a lost line or a bad check value. I want a stable, numbered failure kind for the last call, read through `lg_last_failure` with a readable description from `lg_failure_text`. I also want a way to observe every exchange's bytes and duration for diagnostics.

Right now `processRequest` records how far a request got in `last_delivery` and why it stopped in `errorString` and `CAR`, then returns false. `CAR` is too coarse to serve as the reason. The no-acceptance branch sets 5 whether nothing came back or a byte other than ACK or NAK did. The short-answer branch sets 3 whether the device went quiet after ACK or sent a truncated frame. The send and receive paths also never check whether the OS error means the line is gone rather than late. So I need a separate, thread-local failure kind that sits next to `last_delivery`. Returning it from `processRequest` would change a signature that the overriding commands share. Deriving it from the strings is exactly what callers are stuck doing today.

I reset `last_failure` to none where `last_delivery` is reset, and again after a successful key fetch, so a fetch's leftovers never leak into the command. When the fetch itself fails, I leave its failure in place, because that is the honest reason this command never went out. After that, each early return gets a specific kind:
- port not opened, request too long, flush failed
- a send of zero bytes, which becomes connection lost or send failed depending on `is_hang_up(lastError())`
- a missing acceptance byte, which becomes connection lost, send failed when only part of the frame went out, or no acceptance
- a bad acceptance byte, NAK, check value, firmware
- a final non-9000 result, which becomes device refused

For short or malformed answers, `read_frame` knows more than the transaction does, for example whether the answer timed out. So it publishes `last_frame_failure`, and I prefer that over the generic short or malformed kind. An enciphered length that is not a multiple of 8 counts as malformed.

For the observer I use a small RAII guard built at the top of the transaction. Its destructor fires on every one of the many early returns without my touching each one. It reads the current `last_delivery`, `last_failure` and `CAR` at that moment. Byte counts accumulate on the guard from each send and receive: the frame, the acceptance byte, the response, the ACK and the NAK inside `refuse`. The key fetch before a command is an exchange of its own, so I restart the timer after it. That way the command's duration excludes the fetch. The clock is read only when an observer is installed, so the common path pays nothing.

On the C side, `Outcome` gets a failure field. It is cleared in `begin`, and `judge` fills it only when the status is not OK. A success therefore never reports a stale kind. `lg_card_apdu` marks an answer without a status word as a short answer. `lg_last_failure` returns none for a null device or when it catches an exception. `lg_failure_text` returns an empty string for out-of-range values, including negatives, by comparing as unsigned. A `static_assert` ties the enum's numbering to the public constants, so the two cannot drift.

A few edge cases need care. The firmware check runs after the ACK and after `keys.update()`, so the kind there must be firmware, not device refused. A partial send followed by silence should read as send failed, since the device never saw the whole request. I still need to check that `is_hang_up` covers the errors the serial layer actually produces on unplug.

The tests should extend the failure table so each case pins the expected kind and a non-empty text:
- device refused and firmware
- silent device versus a non-ACK byte
- NAK
- ACK with nothing after it, which should read as an answer timeout if `read_frame` reports that
- a short answer and a wrong echo
- a bad check value

A separate test should pin the text for NAK, empty text for none and for out-of-range values, and none for a null device.